The dispatch code is moving from std::mutex and std::condition_variable to the annotated base::Mutex and base::CondVar, so that Clang's thread-safety analysis can check which state each lock guards. The clock blocks this. Clock::WaitUntil only accepts a std::unique_lock or an absl::Mutex, so a semaphore that now holds a base::Mutex cannot wait on the clock. The steady clock also keeps its alarm tables under an unannotated std::mutex. Clock::WaitUntil should accept a base::Mutex with a base::CondVar, and the clock's own guarded state should be checked by the analysis.

Right now Clock::WaitUntil has two overloads. One takes a std::unique_lock with a std::condition_variable, and the other wraps an absl::Mutex and absl::CondVar in AbslWaitTarget. Both end in WaitUntilTarget, which locks, unlocks, waits and notifies through the Clock::WaitTarget interface. The semaphore, serial queue, global pool and Queue::EnqueueAndWait are switching to base::Mutex, and Semaphore::Wait will call s.clock.WaitUntil(s.mu, s.cv, ...), which has nothing to bind to yet. The fix is a third overload. It builds a wait target over base::Mutex and base::CondVar and hands it to the same WaitUntilTarget, so the deadline logic stays in one place.

The new target mirrors AbslWaitTarget. The clock takes and releases the caller's lock through virtual Lock and Unlock calls, which the analysis cannot follow, so those two carry ABSL_NO_THREAD_SAFETY_ANALYSIS. Wait and WaitFor can honestly say they require mu_. NotifyUnderLock takes the lock and calls SignalAll. WaitFor is the awkward part, because base::CondVar::WaitFor appears to want a predicate, and I need exactly one wait. I can pass a predicate that is false on its first check and true after that by exchanging a local flag. Then the call returns after one wakeup or after the timeout, whatever ended it. I also cap the timeout at kLongestSingleWait, as the steady clock already does.

I'm also moving SteadyClockImpl onto base::Mutex and base::CondVar, and marking thread_started_, last_id_, order_ and alarms_ ABSL_GUARDED_BY(mu_). I could leave the clock on std::mutex, since the new overload doesn't depend on it. But the clock would then be the one place in dispatch where the analysis checks nothing, and its tables are exactly the kind of state that benefits. ScheduleAlarm and CancelAlarm become base::MutexLock scopes, and the notify_one becomes Signal.

Run needs more care. It keeps one MutexLock for the whole loop and drops it around each alarm with Unlock and Lock. Doing that mid-scope probably relies on base::MutexLock supporting it, which I should check. The old timed wait was a bare wait_for followed by continue. Now I give WaitFor a predicate that is true when order_ is empty or when the front deadline is earlier than the one we went to sleep on. That is the condition the Signal in ScheduleAlarm exists to announce, so a real wakeup returns at once and other wakeups don't. The predicate reads guarded members inside a lambda the analysis can't see into, so it calls mu_.AssertHeld() first. The semaphore's predicate needs the same treatment.

Two edge cases matter. First, an alarm may be cancelled while the thread sleeps. The predicate only rechecks order_ when the wait wakes, so the thread may sleep out the earlier deadline and then loop. That is harmless, because the loop recomputes from order_ each time. Second, when the wait times out, the continue also recomputes, so a deadline longer than kLongestSingleWait still works in slices. The empty-queue case stays an untimed Wait.

Tests should cover several things. A semaphore Wait with a timeout should time out and should also be woken by Signal, on both the steady clock and any fake clock that drives WaitUntilTarget. On the steady clock, an alarm scheduled earlier than one already pending must fire first and on time. Cancelling the front alarm must not fire it. Alarms beyond kLongestSingleWait should still fire. The build should run with -Wthread-safety so the new annotations are actually enforced. I also need to declare the new overload in the clock header and drop <mutex> and <chrono> from the converted files where nothing else uses them.